When noise is fitted over a featureless set, the linear solve can leave a species with no loading. The simplex method can then report that fit as Reached, although that species' s and size are not at a minimum. It should name those species, as Marquardt-Levenberg already does, so users are not told a leftover start is a minimum.

The FitEndTable test has a check for featureless sets with noise above zero. When a fit ends as FitEndKind::Reached, it requires every species scaleFactor to be nonzero. Today that check applies only when method == 1. Only Marquardt-Levenberg was expected to name species without a loading, because its curvature sees nothing of their s and size. The simplex is different. Its restarts in MinimizeWithRestarts leave those entries out of their convergence test, so they settle around them and call the result reached.

I am adding a step to the simplex end, after it has settled. If nothing is undetermined yet, the run was not stopped, and the resolved misfit is above zero, it reruns the model at the best point. It then marks the fit-vector entries of absent species as undetermined. An exact fit still counts as a result, whatever its species. With that in place, the test drops the method condition, so the check covers every method. Any Reached end over featureless noise must then carry a loading for every species k from 1 to the species count. I should probably also check that the later two-species expectations still hold for the simplex.